The single-instance check on a shared machine should only ever count this user's own copy of the program. If another account gets to the socket's usual name first and answers every caller with "ok", our program must still become the owner and hear its own second starts. Likewise, a lock file in the folder that belongs to another account, whether world-writable or private, must not be taken as ours: the claim should report it is blocked and name that account as the blocker. These rules need a test that keeps them in place.

SingleInstance already has tests for the folder being the same whichever path reaches it, and for callers that connect and say nothing, including another user's callers never being heard. What is missing is the other direction: another account standing on the listening name, or owning the lock file. Whether the current code handles both correctly is the thing I want to check. The safest way to settle that is a test that sets up both situations for real, and a fix in SingleInstance if it fails.

Acting as another user needs root, so the test skips unless geteuid() is 0. For the name I fork a child that drops to uid and gid 65534 ("nobody"), binds the address that addressOf gives for the temporary folder, listens, and then answers "ok" to every connection. A pipe tells the parent once the listen is done, so there is no race. Then the real owner must still get Claim::Owner. A second instance run through claimBeside must get AnotherRuns, and onAsked must fire exactly once. That proves the second start reached our owner and not the squatter. Afterwards I kill and reap the child and close both ends of the pipe, so nothing leaks into later tests.

For the lock, I write an empty file at lockPath, chown it to 65534 and chmod it, first to 0666 and then to 0600. The world-writable case matters because an open lock file could tempt the code to just use it. The private case matters because the code might simply fail to open it and report something vague. In both cases claim() should return Blocked and blocker() should report 65534, so the user learns whose file is in the way. Each round removes the file so the next mode starts clean. SCOPED_TRACE carries the mode so a failure says which one broke.

If either half fails, the change belongs in SingleInstance. It probably needs to check the peer's credentials before believing an "ok" and fall back to a name only this user can hold. It would also need to stat the lock file's owner before using it. That still needs a look once the test runs.